The transmitter simulator can only be set up by hand, through individual options or a saved state file. A transmitter cannot be started holding the configuration from an existing .ptf file. Users want a `--ptf FILE` option so a simulated transmitter behaves as if that file had been written to it. Type, firmware, serial number, texts and working time should all come from the file, so real device configurations can be tested against the simulator.

Today TransmitterSpec carries type name, firmware, serial, cold-junction temperature, working time and seed. The memory is built from those fields, or it is restored from JSON through fromJson. A .ptf file can be read through ReadConfigFile, and MemoryFromConfig can build memory from a TransmitterConfig. Nothing connects the two to a simulated transmitter. I'll add a ptfPath to the spec and a static fromPtf next to fromJson. fromPtf parses the file's TransmitterType identification text to override typeName and firmware only when they are present and positive, and it takes fixedRange from it. It overrides the serial when the file's serial is not negative. It then builds memory with the file's manufacturer and date, and sets integers 101 and 200 to the serial and working time. On a read failure it hands back the reader's error.

The line loads these files at start, before any state file. That way a state file still wins, and each affected transmitter is rebuilt from the updated spec, with errors prefixed by the transmitter's address. The parser has to accept `--ptf`, and the usage text has to describe it. Tests should pin down that an unreadable file stops startup with the message, and that the serial, firmware and working time reported match the file.